When the front has already counted a request against one account, or against nobody, the server can read the request's token differently, for example because the token ended in between. The request then lands on another account than the one counted. Such a request should instead be served as if it carried no token at all.

Today a request's token is read from several places: the "token" and "jwt" query parameters, matched in any case; the Authorization header; and the "jwt" cookie. There is no way to take them away. The gate's new reading hook can tell that the front's counted account differs from its own reading, but it needs a helper that empties every one of those sources. Routes then see a request made without a token. I prefer emptying the sources over passing a flag down, because every route already reads tokens through CRequestToken. The hooks receive the request as const, but the object itself is mutable, so a const_cast is acceptable here.

The params form a multimap. I erase them with an iterator loop and compare names with strcasecmp, matching how the readers see them. The whole Cookie header goes too, along with any other cookies in it. Whether header erasure ignores case probably depends on httplib's comparator, and that still needs a look. A test should pin down that a request counted for nobody, carrying a token that has since ended, is served tokenless.